Reading an annotation's /Subtype straight from the raw bytes can give an answer where qpdf would not. When a nested dictionary or array holds words that are not numbers, true, false, null or a reference's R, qpdf warns and can give the whole object up as null. The raw reader skips such words and still reports the subtype. It should report no subtype in that case, while references inside arrays keep working.

Today skipContainer walks the values of an array or nested dictionary and only cares that they balance. Any run of regular characters goes through word() and is thrown away. That passes "/MK << /A x y z w v u t >>" as fine and hands back /Square. But qpdf takes each unknown word for a string, warns, and after a few such errors drops the whole object. I will not try to copy qpdf's error count. The safe move is to fail as soon as any unknown word appears, since this path only answers where the bytes leave no doubt.

Each word gets sorted by wordKind. If it is Word::Other, it is refused unless it is "R" right after two integers in a row. Any value that is not a word resets that count. A word that runs to the end of the bytes also fails, because it may go on past what was read. Tests pin both sides: the nested dictionary full of unknown words gives nullopt, and "[ 5 0 R 6 0 R ]" still gives /Text.